The three ways of opening a launcher are defined in different places today. The MDI child and the modal helpers sit with the form header, while the "window of its own" helper lives in the report launcher's header. An opener that wants all three has to know where each one is. I want all three opening modes available from one place, with one include. Existing callers should keep compiling, and each mode should behave exactly as it does now.

Right now this header defines the AbrirPropia template itself. If the global pointer is empty, it creates the launcher and registers a callback through VincularGlobal. That callback nulls the global only if the global still points at the instance that was created. It then runs the optional alCrear hook and calls Abrir. In every case it finishes with MostrarPropia(owner) and returns the same instance. Meanwhile the header comment says AbrirEnMDI and AbrirModal come from Formcabecera.h. So the opening API is split, and this file mixes a launcher class with a generic opening policy.

I'll move the template into Apertura.h, which is probably where the other two helpers are meant to be gathered, and include that header here. That way, anyone who already reaches AbrirPropia through this header still gets it. The template only touches the default constructor, VincularGlobal, Abrir and MostrarPropia through the dependent type, so it can live in a header that doesn't know this class. Those names are resolved when the template is instantiated. I'll update the comment to point at the new header and drop the Formcabecera.h references. I'll also group the project includes ahead of the Qt and standard ones.

The behaviour has to survive the move exactly. The guard `*g == w` is what stops a destroyed launcher from clearing a global that already holds a newer instance. The default-empty alCrear must still be skipped. Abrir must run only on first creation, never on reopen. Other callers still need a look to confirm they include the right header. A test should check three things: a second call returns the same instance without re-running alCrear, destroying the launcher empties the global, and an old instance's destruction leaves a replaced global alone.